The updater's transfers can go on almost forever. A request fails only after the stall time-out passes with no byte at all, so a server that trickles a few bytes now and then keeps an update check or a download alive indefinitely. An error answer is also read to the end of its body, however long, before its status is reported. A check should be bounded by an overall time. A download should fail when too little arrives over a sustained stretch. An error status should end the request as soon as its headers arrive. Each case should fail with a clear message.

Today `DownloadThread::run()` makes a HEAD pass over the items to scale the progress bar, then a GET pass that writes each file. `send()` waits in a `QEventLoop`. A `stopPoll` timer calls `endOnStop` every `kStopPollMs`. The only limit on time is the stall time-out, which `failureOf` reports as "nothing arrived for N seconds" when the reply ends with `OperationCanceledError`. The `downloadProgress` signal is connected only when `showStatus_` is set. The `metaDataChanged` handler exists only when there is a target, and it only checks the promised length.

The root problem is that the stall timer is satisfied by any single byte, and nothing bounds a whole run. A non-2xx answer is no better. The `readyRead` handler writes only on a success status, but the reply keeps reading until it finishes, so a large or endless error body is still fully transferred before `failureOf` reports the status.

I want two limits, both of which the updater sets. The first is a run deadline. `run()` turns `runDeadlineMs_` into a `QDeadlineTimer`, with 0 meaning `Forever`. The deadline is checked before each item in both passes and during a request. The second is a minimum average rate over a window, measured by a small `TransferPace` that is fed elapsed time and received bytes.

I am not adding another timer. The `stopPoll` tick already runs inside the loop, so I extend that lambda to record pace and ask `overTime`, which checks the deadline first and then `tooSlow`. A windowed average is better than simply shortening the stall time-out, because it tolerates a brief pause and still catches a slow trickle.

To track received bytes without the status window, `downloadProgress` has to be connected always. `onProgress` stays gated on `showStatus_`. In `transferPass` the stop and deadline check moves below the computation of `name`, so the deadline message names the file about to start.

For error statuses, `metaDataChanged` is now connected for every request. It ignores emissions where the status attribute is not yet valid. On a non-2xx status it stores `statusFailure` in `endedHere` and queues `abort`, so the client can finish its header handling first. Because `endedHere` is set, `send` fails with the status text rather than letting the abort's `OperationCanceledError` be misread as a stall. `failureOf` reuses `statusFailure`, and a shared `secondsText` handles "1 second" versus "seconds".

Some things still need a look. `TransferPace` should do nothing when the rate is 0, and should not judge a request before a full window has passed. `received` is local to each request, so the pace starts fresh for every file. The header gains the setters, and `Updater` takes a limits struct. The check gets the deadline and the download gets the minimum rate. A failed download then removes its files whether or not it was verified.

Tests should pin down several behaviours. A 404 with a huge or endless body should fail promptly with "the server answered 404 …". A server trickling below the rate should fail with the "less than … bytes per second arrived over …" text. A check that outlives its deadline should fail with "the transfer did not end within …". A deadline of 0 should never expire. The stall message should keep its meaning, and a limit of exactly one second should read "1 second".